The tests reach the open document, its undo history and the organizer pane through the main frame, using frame->document(), frame->history() and frame->organizerView(). The frame should stay the window that runs commands. The document state belongs to the workspace, so the tests should check it there and not rely on the frame handing those objects out.

This exchange-menu test imports a vCard with frame->runCommand(cmd::kImportVCard). It then checks the person count, the undo name "Import Names", the empty person list and the three phone-book groups after undo, and that a failed import leaves nothing to undo. All of those checks go through frame->document() and frame->history(). The related tests elsewhere move the same way: they read state from a workspace object from the fixture, take the organizer view from an organizer member, and add records through a fixture add() helper. So the frame probably no longer exposes document or history, or soon won't. I switch each such read here to workspace->document() and workspace->history(). Commands still go through frame->runCommand, because the menu path is what this test exercises.

The assertions themselves stay the same. The count stays 3u, the undo name stays "Import Names", the groups stay at 3u after undo, and canUndo stays false after "Import Error". That way the test still pins the import as a single undo step that also takes away the new group. I should still check that the fixture sets workspace up before this test runs.